Assembling an audit document from many items does more work than it needs to, and the code that holds a document's update suspension or edit block open is copied into several files as small private guard classes. For every item, the assembly reads the target's writing attributes again just to build the hidden marker format. It also pairs its update calls by hand on both the normal and the exception path. I want one shared way to hold these begin/end pairs open. Assembly should build the common marker attributes once per run. Its output must not change.

Today this file has its own TEdits guard, which calls BeginEdits and EndEdits on a TWPRichText. Other files have near-identical copies for BeginUpdate/EndUpdate: one called TUpdates and one called TUpdateLock. AssembleAuditDocument doesn't use a guard at all. It calls target.BeginUpdate() before the try, then calls EndUpdate() once in the catch before rethrowing and once after the loop. Inside the loop, each RTF item's LeadFormat comes from MarkerFormat(target, marker). That reads target.WritingAttributes() again and sets the hidden and bookmark-style properties before adding the bookmark name.

The duplication is the main cost: three classes that differ only in which two member functions they call. I'm putting one class template in the rich text header, parameterised on the Begin and End member pointers, with two aliases, TWPUpdateLock and TWPEditBlock. A plain base class that takes function pointers at run time would also work. The template keeps each alias a distinct type, costs nothing at run time, and keeps call sites as short as the local guards were. Copy is deleted, as before. At the call sites the guards become const, since nothing calls anything on them.

In AssembleAuditDocument, the manual pairing goes away. The lock is declared as the first statement inside the try, so it is destroyed when control leaves the try block. That happens before the catch body runs. So on both paths EndUpdate still happens before setUndoRedoEnabled(undo) restores the undo state, which keeps the old order. The catch now only restores undo and rethrows. It would be tempting to guard the undo flag the same way, but it is a bool setter, not a begin/end pair, so I'm leaving it explicit.

For the marker attributes, I'm splitting MarkerFormat. HiddenMarkerFormat(text) builds the writing attributes plus PropHidden and PropBookmarkStyle. MarkerFormat now takes that format by value and adds only PropBookmarkName. The assembly loop computes the hidden format once, before the first item. There is one edge case. The old code read WritingAttributes fresh for each item, after earlier items had been appended through RtfDocument::AppendBody or UtlWP::AppendRichText. If either of those leaves the target's writing attributes changed, the hoisted format would differ from what each item used to get. I expect they don't, and AppendRichText restores the caret, but I still need to check that neither one alters the writing attributes. InsertMarker still derives its format per call, because it already switches the writing attributes around the insert and runs once per marker anyway.

The other files switch to the shared aliases: the cell scan and the UtlWP copy, append, selection, strip, trim and font helpers. TrimTrailingEmptyParagraphs also gets an early return when the last block's text is not blank. That skips the lock and the paragraph lookup by number in the common case. It must still trim when the last block is blank, as before.

A test should assemble an audit document from a mix of stored-RTF and copied items. It should check that each marker is still hidden, in the bookmark style and named after its item, and that the output matches what it was before. It should also check that an exception thrown mid-assembly leaves updates resumed and the undo state restored. For trimming, it should cover a text ending in a non-blank paragraph, which is left untouched, and one ending in blank paragraphs, which are removed.